Building and combining large tables is slow. Every numeric cell is a separate heap allocation from malloc, and tables create and destroy these cells by the million. Numeric cells should be allocated cheaply and recycled, so big tables are faster to build.

Today CellNumeric has no class-specific operator new or delete, so each one goes through the global allocator. Tables hold millions of these small, same-sized objects, and churning them through malloc costs a lot. CellString and PtrRefCount are getting the same treatment in parallel. I'm making CellNumeric follow that pattern: include table/SmallBlocks.h and add static operator new and sized operator delete that forward to SmallBlocks::allocate and SmallBlocks::release.

I'm using the sized delete so the pool learns the block size without keeping a header. That probably matters if a derived class is larger. Whether anything derives from CellNumeric still needs a look, because the destructor is virtual and the size passed to delete must be the dynamic one. A class-scoped operator is simpler than a custom allocator threaded through Ptr or Cell.

Tests should create and destroy many numeric cells and check that values survive. They should also check that freed blocks are reused without corruption, interleaving the creation and destruction of numeric and string cells.